On USB sticks' file systems, replacing a file is not dependable. A stick pulled after a run can lose renames that were never flushed. FAT's hidden, system and archive bits are not kept. Coarse timestamps can also hide a change made after the file was read. Each replacement there should be durable at once and faithful to the original.

Today Commit copies the metadata, fsyncs the temporary file and closes it, then stats before renaming. That stat is probably how it detects that the original changed since it was read. Folders are flushed only once per run, through FlushFolder. On FAT-like file systems, times are too coarse to prove anything: a write inside the same second leaves them equal. So I want to pull the check into its own ChangedSinceRead, returning an optional ReplaceOutcome. Where times cannot be trusted, it re-reads the content through the descriptor the snapshot keeps open and compares bytes. Making it optional lets Commit tell "unchanged, go on" apart from a definite outcome.

On sticks I keep the temporary file's descriptor open across the rename and make that rename durable right away, instead of waiting for the once-per-run flush. The header comment must say so. Tests should use the faulty file system's pretended type and frozen times. They should pin down that a same-second change is still caught, and that failures syncing or closing the renamed file are reported.